Listing a study folder's DICOM files rebuilds a full path for every entry and reopens each file by that path, even though the folder is already open while it is read. Listing should test each entry relative to the open folder, without building or re-resolving paths.

Today `isDicomFile` takes a QString path, encodes it and calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks that it is an ordinary file before looking for "DICM" at offset 128. `dicomFileNames` walks the folder with `forEachFile`, which already holds the folder descriptor from `opendir` and uses it in `fstatat`. It then throws that descriptor away, decodes each name, glues it onto a prefix with a slash and hands the full path back to `isDicomFile`. That is a string round trip per entry. The path is also resolved again from the top, so it may no longer lead to the directory that was just enumerated.

I will split the test. `isDicomFileAt(folderFd, name)` uses `openat` and keeps the non-blocking open and the ordinary-file check. `isDicomFile` becomes a thin wrapper that passes AT_FDCWD, so its empty-path guard and its behaviour stay the same for current callers. I declare the new function in the header. `forEachFile` has to pass the descriptor to its visitor, so `holdsFiles` gets the extra argument. `dicomFileNames` can then drop the prefix entirely and decode only the names it keeps. A test should check that `dicomFileNames` still lists only files with the marker, still skips hidden entries, FIFOs and subfolders, and does not block on a FIFO.